The test that kills a child process in the middle of saving settings is flaky on a loaded machine. The parent waits a random short time and then kills the child, but under load the child may not have finished a single save by then. The kills then prove nothing, and the check that some kill left the new values fails. The test should stay reliable however slow the machine is. It should still cover kills that land inside a save. It should also confirm that a kill between saves leaves exactly what the child saved last.

Right now each of the 100 rounds forks a child that loops forever, calling SaveSettings(after) and then SaveSettings(before). The parent sleeps a random number of microseconds below 30000 and sends SIGKILL. It then checks that all 42 values match either the old or the new settings. At the end it expects both newSeen and oldSeen to be above zero. The timing is the weak point. If the machine is busy, the child may still be starting, or inside its first save, when the kill arrives. The file then always holds the old values, newSeen stays at zero, and the test fails for reasons that have nothing to do with atomic saving.

I want the kill tied to the child's progress rather than to wall-clock time. I'll use two pipes. After each save the child writes one byte to the parent: 'n' after saving `after`, 'o' after saving `before`. It then blocks reading a resume byte. The parent picks a random count from one to four saves, reads that many notices, and releases the child after each one. After the last notice it releases the child only when this round is meant to kill during a save. Even-numbered rounds kill during a save, after a random sleep below 3000 microseconds. Odd-numbered rounds kill while the child is blocked between saves. Lengthening the old sleep would only move the flakiness around, which is why I'm not doing that.

Every even round still hits some point in a save after at least one finished save. That keeps the mixed-values check meaningful. Every odd round gives a known outcome: the file must match the last notice. So there I add an expectation that newCount equals 42 exactly when the last byte read was 'n'. Because saves start with `after`, any odd round with an odd save count ends on 'n'. The random choice of one to four therefore makes both newSeen and oldSeen likely above zero without depending on timing. The old failure message about no save finishing no longer fits, so I drop it.

Edge cases. The child must exit if a write or read fails, so it never spins after the parent goes away; _exit(1) handles that. The parent must close all four pipe ends after waitpid, or 100 rounds would leak 400 descriptors. The seeded mt19937 keeps the run repeatable. The comment above the test needs rewriting to describe the handshake and why it replaces the fixed delay.